The Facebook albums screen comes up nearly empty against the current graph service. Album covers never appear, and opening an album can fail to bring back usable photos. The service now returns only a minimal set of fields unless the client asks for more, and it sends an album's cover photo as an object instead of a plain id. The albums list should show each album's name and cover again, and opening an album should list its photos. Cover and thumbnail images should be cropped the same way in the albums list and in the album grid. An error alert shown after a failed login should stay on screen until the user dismisses it.

Today `loadFacebookData` asks `m_graph.getPaged` for "me/albums" with nothing beyond the path, and `didSelectRow` does the same for "<album id>/photos". `albumsAnswered` then reads `cover_photo` with `toString()`. That only works when the field arrives as a bare string. If the service leaves the field out, or sends an object with an `id` inside, `cover` comes back empty, `isSafeId` rejects it, and the row never gets a cover. The photos request has the same gap: whatever the photo parsing needs may simply not be in the answer.

To fix this, `getPaged` needs to accept a query, and each call should name the fields it wants. The field lists belong next to the graph code as constants, `kAlbumFields` and `kPhotoFields`, so both screens use the same ones. For the cover, a small `SocialGraph::coverPhotoId` helper reads the value whether it is a string or an object carrying `id`, and returns an empty string otherwise. The existing `isSafeId` check still runs on what it returns, so an odd id is still dropped and only blanks the cover; it does not drop the album. I'd rather put the old-and-new format handling in the graph class than in the view controller, because other callers may read the same field.

The cover scaling in `reloadTable` and the thumbnail scaling in the album view are the same inline expression: scale with `KeepAspectRatioByExpanding`, then `copy(0, 0, n, n)`, which keeps the top-left corner. I'm moving that into one shared `aspectFill(image, size)` in a new `SocialThumbnail.h` and including it from both files, so the two screens can't drift apart. Whether the helper crops from the centre or keeps the old corner crop is something its tests should settle explicitly.

In `sessionStateChanged` the alert is presented on the window, yet it is also kept in `m_alert`. The alert should belong to the window, with no delegate, and should stay up after the browser and this controller are gone. I'm dropping that assignment. I still need to check the header and the teardown path for other uses of `m_alert`, such as a dismiss in the destructor or in `cancel()`, and remove the member if nothing else needs it.

Tests should cover several things. `coverPhotoId` should handle a string, an object with an `id`, an object without one, and a missing value. The album and photo requests should reach the test service with the `fields` parameter set. A row whose cover comes as an object should still fetch its cover. `aspectFill` should return a square of the requested size for both wide and tall inputs. Probably also test that the error alert is still present after the screen is closed.